The pattern tables are about to live in buffers with a custom large-page allocator instead of plain std::vector<std::uint8_t>. The table cache cannot handle that: reading, writing and checksumming are all written against pointers to plain byte vectors, so the new buffers cannot be passed in. The cache should accept any contiguous block of table bytes, whatever container holds it. The on-disk format and checksum must stay exactly as they are, so that cache files already written keep loading and a damaged file is still rejected.

Today tableChecksum, readTables and writeTables each take a span of pointers to std::vector<std::uint8_t>. Each one walks the pointers and only uses size() and data(). readTables checks the header's version and table count, then each stored size against the table's current size, then the total file size. It reads the bytes straight into each vector and finally copies the pointer span into a vector of const pointers so it can call tableChecksum. Nothing here ever resizes or reallocates a vector. The vector type is only a handle for a pointer and a length.

That handle is now the problem. The tables are moving to TableBytes, a std::vector with LargePageAllocator so the search's random reads land on 2 MiB pages where the system allows. A vector with a different allocator is a different type, so a TableBytes pointer does not convert to a std::vector<std::uint8_t> pointer. One option is to template the three functions on the allocator. Another is to swap the parameter type to TableBytes. Both would tie the cache to one container, and the small tables in the tests would have to change type to match. I would rather take what the code actually uses: a span of std::span<const std::uint8_t> for checksum and write, and a span of std::span<std::uint8_t> for read. Any vector, whatever its allocator, converts to these implicitly, and so does a std::array.

Inside the functions the change is mechanical: use table.size() and table.data() instead of going through a pointer. readTables needs a const view to call tableChecksum. A span of mutable spans does not convert to a span of const spans, so I build a std::vector of const spans, adding each table to it just after its bytes are read. That vector means including <vector> directly, since the file should not count on getting it through another header. The hashing itself must not change: mix in the size, then each whole 8-byte word via memcpy, then any trailing bytes one at a time. Header layout and the order of writes also stay the same, and kTableFormatVersion does not need a bump because the bytes on disk are identical.

Edge cases. A zero-length table may give a null data pointer. The word loop and the tail loop then run zero times, fwrite is asked for 0 bytes and compares against 0, and in.read reads nothing, so nothing dereferences it. The caller still has to size each buffer before calling readTables, because a span cannot grow. That was already true, since the old code compared sizes and never resized. The spans also have to outlive the call, which they do, because callers build them on the stack around the call.

Other code has to follow. The declarations in the cache header need the new signatures, and that needs a look. So do the places that load and save the heuristic tables: they probably build arrays of pointers to HeuristicTables members now and should build arrays of spans instead. The test helpers writeSmall and readSmall go from arrays of Table pointers to arrays of spans, which convert straight from each Table.

A test should pin down a round trip through writeTables and readTables that returns Loaded with the same bytes. It should also catch a size mismatch, a truncated file and a single flipped byte, each returning Damaged. Ideally there is a fixed expected checksum for a known input, so any later drift in the hash, which would break existing cache files, fails the test. One TableBytes case should show that large-page buffers pass through unchanged.